The option-parsing chain in mksfxRun writes each simple flag test and its action on a single line, while the --level branch next to it uses a braced block on several lines. The mixed style makes the chain harder to scan. It also probably trips the project's formatter check. The chain should be laid out the way the formatter expects, and no option should behave any differently.

Today the argument loop in mksfxRun compares `a` against each flag with strcmp. For the value-taking options (--stub, --dir, --zip, -o, --zip-out, --verify) it sets `ok` from `value(...)`. For --digest, --stub-only, --store and --verbose it sets a boolean on `o`. Each of these sits on one line as `if (...) stmt;`. The --level branch just after them uses braces and several lines. The result is a ladder that mixes compact and expanded forms. That style is probably what an automated formatter rewrites, so the source and the formatted output disagree.

I want the formatter's own output, with every condition on its own line and the single statement indented beneath it. I keep the chain unbraced rather than adding braces everywhere, because that is what the formatter produces, and braces would be a separate style choice. The comparisons, their order, the `ok = value(...)` assignments and the boolean settings all stay exactly as they are. The `else if` chaining also stays, so the first match still wins and --level and the branches after it are not touched. Nothing else needs to change. No new test is needed beyond confirming that the existing parsing behaviour and its tests still pass and that a formatter check reports this block as clean.